Reading several large archive members one after another is slower than it should be. Every compressed block of several megabytes gets fresh system memory, and that memory is given back as soon as the member is read, so each big member pays again for page faults, zeroing and possibly gathering large pages. Large buffers should be kept and reused across members, and CloseUnusedArchives should also give them back. A reused buffer must never let one member's stale bytes be taken as another's, so a synchronous read that comes up short has to fail instead of decoding.

Today AllocateMemberBuffer sends any size of at least kLargeMemberBuffer (4 MB) straight to VirtualAlloc, and FreeMemberBuffer hands it back with VirtualFree. Smaller sizes use MemAlloc and MemFree. So each large member gets brand-new committed pages, and the next large member starts over. The allocator is not the slow part. The cost is the first touch of every page, and perhaps assembling a block of large pages. That is what I want to avoid when a game reads big member after big member.

I'll keep a small cache of freed large blocks: two slots behind a mutex, since streams may be opened and closed from more than one thread. A reused block can be larger than the member that takes it. FreeMemberBuffer only knows the size it is passed, so the block has to record its own capacity. I'll put a 64-byte header in front of each large block with the capacity in it, and return a pointer just past the header. Because of that, VirtualFree must always be given the header address. Taking a spare means choosing the smallest one that fits. Giving a buffer back means using an empty slot, or else replacing the smallest spare if the returned block is larger. Whatever doesn't fit in the cache is freed. I'll also add a size-overflow check before adding the header. The small-buffer path stays exactly as it is. Classification still goes by the size passed in, and callers already pass compressedSize on both allocation and free.

The risk is stale content. A fresh VirtualAlloc block is zero-filled, and a reused one holds the previous member's bytes. In the synchronous path of StartCompressedRead, the return value of ReadKeyed is currently ignored, and DecodeMember runs on whatever is in the buffer. With reuse, a file that no longer holds the whole block would decode old data as if it were this member. So the synchronous path will refuse the block when ReadKeyed fails, and decode only if it succeeds. The asynchronous path decodes data as it arrives, and I can't make that refusal there as easily. So an async stream asks for a fresh buffer by passing reuse as false. That makes the parameter "reuse = !stream->async". The memory-mode path decodes straight from the image and never allocates, so it is unaffected.

Keeping memory indefinitely needs a way to let it go. I'll add ReleaseSpareMemberBuffers, declare it in the archive header, and call it from CloseUnusedArchives. The documentation comment of CloseUnusedArchives will say that it now also releases these buffers. Callers that already sweep unused archives will then free the cache too, without having to learn a new call. Anything else that tears down the archive system should probably call it as well; I still need to check the shutdown path.

An alternative would be to shrink or reset the reused block to zero. That would bring back the page-touch cost I'm trying to remove, so refusing short reads is the better fix. Another option is a single-slot cache. That would thrash when two large members alternate, and two slots cover the case where a compressed block and a decoded buffer are both large.

The test needs to read from a real file rather than an attached image, so the non-memory path and the buffer cache are both exercised. It should pack a member whose compressed block is over 4 MB: incompressible noise plus a tail of repeated bytes. Next to it goes the existing 700 KB repeated-run member. It should read them in the order repeats, noise, repeats, so later reads get buffers that earlier ones gave back, and check every byte. It should keep the archive-size bound, which shows the cross-piece matches still work.